This file no longer matches the project's formatter output. Running the formatter rewraps the nodal table initializer and the "no material" fault message in ModelData::AddBlockAndElementFaults, which adds noise to unrelated diffs. Other sources have the same drift. The file should match what the formatter produces, with no change in behaviour, table contents or fault message text.

Two spots in this file differ from the formatter's output. The kNodalTables initializer packs two entries on each of its first two lines. The material fault in AddBlockAndElementFaults breaks its string concatenation at a point the formatter would not choose. Neither is a bug. But any run of the formatter rewrites both, so every later edit here picks up unrelated churn. I see the same wrapping drift in other sources too: the region-sharing text, the read-failure description, the number refusal, the set-member faults and a test's tables. It is probably best to reformat them all in one go so the tree is consistent.

I take the formatter's output as it is. Hand-tuning the layout or fencing the regions off from the formatter would only put the drift back. What has to stay exact is the content. kNodalTables still holds its five entries in the same order with the same names. The fault message must concatenate the same pieces in the same order: the element prefix, "no material", the number, " in the model (MATERIAL_DATA has ", the count, then " row)" or " rows)" depending on whether materials equals 1. Existing tests that compare fault strings should pass untouched. A formatter check over the file should then report nothing to change.